Workers now collect members in batches and should store a batch's results together, but nothing yet guarantees how a batch write behaves. Each write in a batch needs its own outcome. A write refused because the member belongs to another worker, or one the store cannot keep, must not undo the other writes, and a member written twice must end as its last write says. A worker that claims members a batch at a time also risks losing the members it already holds: their leases can run out while it is still claiming more. Every store backend should meet the same rules.

The Postgres store already sends member writes in one round trip, but each write is its own transaction. That is a commit per member. Since the member source now hands out a batch of 16 at a time so that one claim and one commit go with each batch, the commit per member is the cost worth removing. I am switching applyMembers to a pipeline that commits together and has one sync point. The catch is that Postgres undoes everything when one statement in such a transaction errors, and the statements after it never run. So applyMembers marks the failing write as Failed, which means the worker collects that member again, and sends the rest once more without it. One bad write then costs its own outcome and nothing else.

I could have wrapped each write in a savepoint, or kept separate transactions. Savepoints add a statement per write and give up much of the saving. Separate transactions are what I want to move away from. Resending after a failure is cheap because failures are rare. It is also correct because each write holds only while the member is this process's and lands on its own (keyword, position). The same property already makes the whole batch safe to run again after a lost connection.

A refused write is different from a failed one. It is another worker's member, so the write finds nothing to update, and that probably does not raise an error or abort the transaction. A contract test has to show that a refusal in the middle of a batch leaves the neighbouring writes Stored. It should cover a batch spanning two keywords with a refused member between writes that land. It should include a member written twice, where the state and the record follow the last write and the tries add up across both writes. It should also include a record field that is not GBK text and is kept as raw bytes. The counts from status, the rows per keyword, and the loaded task's tries and states pin the result down. The other worker then writes its own member in its own batch, and a member it does not hold in that batch is Refused.

For a write the store cannot keep I use error text that is not UTF-8, which the server rejects. Another backend might store it, so the test accepts Stored or Failed but never Refused. It requires the writes on either side to be Stored, and makes the pending count and the row totals follow whichever outcome came back. This checks directly that the retry without the failing write works.

The second problem comes from claiming in batches. claimMembers skips the claimer's own members, but their leases only run from the time each was claimed. A worker slowly working through several batches can have its earlier members taken over while it still holds them. The claim query should renew the lease on every pending member of that keyword that the same claimer holds, matched on host, pid, start and space, in the same statement. A separate renewal call would add a round trip per batch.

The lease test follows that path. The other worker claims 1 and 2, ageHolds runs, and it claims 3, which should renew 1 and 2. My worker then gets only 4 and 5. After another ageHolds with no claim by the other worker, its leases have run out, and my worker takes 1, 2 and 3. Both tests run against every backend through StoreContract, so any other store needs the same renewal on claim and the same outcome for each write. That still needs a check.